The TileMap rendering natives (TileMap:render, the tile-rendering native at 180013–180018, and the pixel-colour lookup) guard only against tile or grid sizes below 1. A map whose pixel width or height goes past the 32-bit signed range, or a camera view that would need an enormous number of tile sprites, is not caught. It can overflow or try to create a flood of sprites. These cases should be reported, the same way bad sizes are, and should show nothing or return -1. The native documentation should state these limits so script authors know them.

Today the documentation strings for TileMap:render, the tile-rendering native and the colour lookup promise one kind of refusal: tile or grid sizes below 1, "whatever their products", are reported. Render then shows no tiles, and the lookup returns -1 after the report. Nothing is said about large values. Map pixel extents come from multiplying tile size by grid count. With large but valid positive inputs, that product can go beyond 2147483647 and wrap in 32-bit arithmetic. The number of tiles a camera view covers can also grow without bound, and each tile becomes a sprite that loads an asset. So besides fixing the code, I want the declared behaviour to spell out the new limits exactly.

The underlying cause is that the size validation only checks lower bounds. I plan to widen the computation or check it before multiplying, and to refuse when the map's pixel width or height exceeds 2147483647. For the two rendering paths I also want to refuse when the view needs more than 65536 tiles. One option is to clamp the view silently to some maximum. I'd rather report and show nothing. That matches how the existing below-1 case behaves and keeps scripts from quietly getting partial maps. For the colour lookup only the map-extent limit applies, since it touches one tile, and it returns -1 after the report just as for bad sizes. TileMap:render goes through the tile-rendering pass, so it should inherit both limits. I should check that its feature and sound-trigger steps still run or are skipped in a way that matches the text. I'm keeping the wording "show no tiles" for render and "show nothing" for the tile pass.

Edge cases: a map exactly 2147483647 pixels wide is allowed, and one pixel more is refused. A view of exactly 65536 tiles is allowed, and 65537 is refused. The tile count must itself be computed without overflow, probably in 64-bit, because the column and row counts multiplied together could wrap. Camera offsets added to the view extent also need care near the boundary. The existing warnings for a zero camera or map, a handle without a map, or a non-TileMapCamera stay as they are.

Tests should cover the boundaries: a map one pixel over the limit in width, and separately in height, must be reported, render no sprites, and make the colour lookup return -1. A view just over 65536 tiles must be reported with no sprites, while one at exactly 65536 renders. Normal small maps must be unaffected.